The undo log tests run each behaviour against both the file engine and the server engine, but nothing checks what is specific to a shared server book. Several family members can write at once, each through a session of their own, and nothing shows that one member's undo only touches that member's own writes. Nothing checks that undo and redo bring numeric, date and text values back exactly. Nothing checks that a session which loses its connection and reconnects starts a clean log. These server-only guarantees need tests so that regressions show up.

Today the undo log tests live in a single parameterised class, UndoLogTest, which derives from TestWithParam<Engine>. Its constructor builds the temporary database from GetParam(), opens the log on "Tf_zhichu" and seeds five entries. Every test runs under both Engine::File and Engine::Server. That covers behaviour both engines share. The cases I want only make sense on a server book, where a second session can exist alongside the first, so they do not belong in the parameterised suite.

To reuse the setup, I move the seeding, the helpers like addEntry and rows, and the members t, db and log into a plain fixture base, UndoLogFixture. Its explicit constructor takes the engine. UndoLogTest becomes a thin class that inherits both that base and TestWithParam and passes GetParam() through, so the existing tests stay as they are. A new ServerUndoLogTest inherits the base and ::testing::Test and always passes Engine::Server. I prefer this to parameterising and then skipping on the file engine, because skipped cases would clutter the report and hide intent.

The first test opens a second session with t.openAnother() and gives it its own UndoLog. While my step is open, the other member writes twice: once outside any step and once inside a step of their own. After that I write in my own session. Undoing my log should revert only my change of 99 back to 50, and it should leave nothing further to undo. The other log should then undo exactly once, and after that it should report Nothing. What remains is the other member's write made outside a step. This pins down that steps are tracked per session rather than per table. I compare whole row sets built from rows(), changing only the column each write touched.

The second test is about exactness. Comparing through QVariant could lose precision in numerics or timestamps, so I add a helper, exactly(), that reads every row of s_shouru, z_zhanghu and s_schedule_done as to_jsonb(t)::text via store::selectNative, ordered for a stable result. Inside one step and one transaction I cover several cases: an insert with a large value to four decimal places and a mixed-case string, an update to 0.0001 and a leap date, a delete, setting a reference to null in s_schedule_done, and a change to an account's opening amount. I assert that the text differs after the change. Then undo must give back the starting text, and redo must give back the changed text. As an extra guard, kept::differences(db) should come back empty, so the kept sums still agree afterwards.

The third test covers reconnection. I log a step, then terminate every other backend on the database from a second session with pg_terminate_backend. The first call to log.canUndo() after that may throw store::StoreError when it finds the connection lost, so I catch that error and include store_error.h. After the reconnect, canUndo must be false. A fresh step must still undo cleanly back to the rows from before it. The edge here is that the first call may throw or may not, depending on when the loss is noticed, and the test accepts both.

The store-side behaviour these tests demand may need other changes, probably in the undo log's server path. I still need to check those against what fails.